The permission checks and the embedded calendar-message handling read from a single global "current calendar" and pop up message boxes themselves. That makes them awkward to use from anything other than the one shared calendar, for example a document the windows hold or a calendar still being scanned. It also means a simple yes/no permission query can have a visible side effect. I want these checks to work on whichever calendar they are given and never show anything on their own. The caller should decide whether and when to show the creator notice or an embedded message.

Today `checkPermission(Operation, bool notify)` reads `currentCalendar().header`. A creator ID of "0000" always allows the operation. A user who is not the creator gets the answer from the matching flag being `True`. For the creator, the function calls `showMessage` with the "Ombrel permission notice" when `notify` is set, the operation is not `KeepParts` and the flag is `False`, and then allows the operation. `showEmbeddedMessage` is a thin wrapper that shows whatever `embeddedMessage` returns. So both entry points depend on the global calendar and on the message platform. The tests have to reset `currentCalendar()` in `init()` and observe the result through `ScriptedMessages`.

The cause is that two concerns are mixed together: deciding, and telling the user. I'll make `checkPermission` take a `const Calendar &` and return only the boolean. The notice goes into a separate `creatorNotice(calendar, operation)` that returns `std::optional<MessageRequest>`, which matches how `embeddedMessage` already works. Then `showEmbeddedMessage` can go. An alternative is to keep the `notify` flag and pass a message sink, but that still leaves side effects in a query. The return-a-request shape already exists in this file, so following it is more consistent. Callers that used `notify = true` now ask for the notice explicitly. A silent check is simply one that doesn't ask.

The conditions need to be moved over carefully. I'll pull the creator test `userIdentity().left(4) == header.creatorId` into a small helper so the two functions can't drift apart. `checkPermission` returns true for "0000" or for the creator, and otherwise checks the flag against `True`. `creatorNotice` returns nothing for "0000", for a non-creator, for `KeepParts`, or when the flag is anything other than `False`. Otherwise it returns the same title and text as before, with `MessageIcon::Information`. The "0000" case must stay excluded from the notice explicitly. Without that, a user whose identity happened to start with "0000" would get a notice that was never shown before. Identities are probably never zero, but being explicit costs nothing.

The includes of `caldef.h` and `platform/messages.h` drop out of this module. Every caller of the old signatures needs updating. That includes management code such as `lockCalendar`, which now works on a `CalendarDocument` and collects messages in an `Outcome`. Those callers will have to pass the document's calendar and forward any notice to wherever they show messages. I still need to look over each call site.

In the permissions test I'll build a local `Calendar` instead of touching global state, so `init()` only sets the identity. The test should check that `checkPermission` returns the expected result and shows nothing through `ScriptedMessages`. When `notify` is set, `creatorNotice` should yield exactly the expected notice text, title, OK buttons and information icon. The embedded-message test becomes a direct check on `embeddedMessage`: `False` and `1` yield nothing, and `True` yields the expanded text with `\r\n`.